The model fuzzer hard-codes the four formats the project reads itself, OBJ, PLY, STL and OFF, and calls each reader by its class name. Elsewhere the project now keeps a single table of formats that says which reader each format uses. The fuzzer should cover exactly the formats the table gives to the project's own readers. Then a reader added to the table is fuzzed without anyone having to remember to edit the fuzzer, and a format that is dropped stops being fuzzed.

Today the fuzz entry point calls a template, readAs, four times, once for each of ObjReader, PlyReader, StlReader and OffReader, with a fixed fake path such as "fuzz.obj". The importer no longer keeps its own list of extensions. It looks formats up in the table in import/Formats.h and builds readers through import/OwnReaders.h. So the fuzzer is the last place that names the formats by hand, and it can drift from the table without any warning.

I'll loop over kFormats, keep only the rows whose reader is Format::Reader::own, and ask ownReaderFor for a ModelReader for each of those rows. That means readAs stops being a template and works through a unique_ptr to the base class. The readers may look at their path, so I still give each one a name with an extension. I build it from the row's extensions string, which probably holds several extensions separated by spaces, and I take the part before the first space. If the string has no space, find returns npos and substr takes the whole string. An empty extensions string would give the name "fuzz.". The table should never have that, but I won't add a check for it. If a row marked own gets no reader back from ownReaderFor, the table and the factory disagree, so I make that fail the run with require. It should never be skipped silently. I considered calling Importer::read instead. I rejected it because that call goes through extension lookup and library fallback, and the fuzzer should test the readers directly.

The check on each mesh stays the same, and so does the rule that a failed read leaves no meshes behind. The header comment should stop naming the four formats. Running the fuzzer on any small input shows whether every own row builds a reader; a row that does not trips the new require.